In Stage, the rule for picking which screen to use (the window's current screen, or the primary screen when it has none yet) is written out twice: once in present() and again in centre_on_screen(). Both must keep choosing the same screen, so the rule should live in one place with no change in behaviour.

Right now present() and centre_on_screen() each build a local screen the same way. They take this->screen() when it is non-null and otherwise fall back to QGuiApplication::primaryScreen(). If someone edits the fallback in one place and not the other, sizing on first show and centring could pick different screens. I'll move the expression into a private const helper on Stage. Its header comment will say it returns the screen the window is on, or the primary one before the window is on any. Both callers then just call it. A free function or lambda would also work, but a const member sits next to fit() and centre_on_screen() and can read screen() directly.

The result can still be null if there is no primary screen. So the existing null checks stay in both places: the `screen != nullptr` branch in present() and the early return in centre_on_screen(). The only other change is the declaration in the header. There is no change in behaviour. A test should pin down that centring and first-show sizing both use the window's screen when it has one and the primary screen otherwise.